The optimised reverse sweep takes a block's elements two at a time, sums a scalar's terms in a register and handles a reduction's arguments four to a turn. Nothing in the operation tests checks that its gradients match the plain node-by-node sweep. A reordered addition or a mishandled block layout would quietly change gradients in the last bits. I want the operation tests to assert that the two sweeps agree bit for bit. This should cover every scalar case and every element-wise vector operation, under every way its operands can sit on the tape.

The vector-operation test already builds what I need, but it keeps it all inside its own body. The ops table is a local array of an anonymous struct, and each entry pairs a name, a whole-vector lambda of v, w and s, and a per-element lambda. The same body holds the operand values, the table of nine layouts (runs of nodes, reordered nodes, constants mixed in, a scalar taken from v), and an operands lambda that lays them out. Because of that, a second test cannot reuse them. I also don't want to copy a table of thirty-odd operations into it.

So I'm moving them to file scope. VectorOp becomes a named struct, and vectorOps() returns the table. The values and layouts become namespace-level constants: operandValues, and OperandLayout with operandLayouts. Operands becomes a plain function. I'm choosing a function that returns the table over a global array because the table depends on the dvector c and the ivector whole. A global of those would be built at static-initialisation time, and I'd rather not lean on the AD library being usable then. Building the table on each call also keeps its construction inside the tests.

Moving the table into a function has a catch. The lambdas that use c and whole capture by reference today, and that is fine only while the enclosing test body is alive. Once vectorOps() returns, those references would dangle. Every such lambda has to capture by value instead. The lambdas that capture nothing stay as they are. I also add wholeVector(op, layout), which returns the weighted whole-vector function for fwtest::differentiate. It captures op and layout by value so it outlives the loop variables. The existing test then uses wholeVector in place of its inline lambda, and it passes operandValues wherever it used to pass x. Its by-element side stays inline, with the same two EXPECT_EQs on value and ad.

The new test compares g.ad with g.plain from fwtest::Gradients, first for every entry of cases() and then for every operation and layout pair. I'm assuming from the field names that ad is the gradient from the reverse sweep and plain is the one from the plain sweep. Both need a look in the helper before I rely on it. The same goes for cases() and its f, x and name, which I take to be the scalar cases the finite-difference test already loops over.

On exactness, both sweeps add the same terms in the same order, so EXPECT_EQ on the gradients is the right bar, not a tolerance. The comment should say so, and it should say that a build with fused multiply-adds would round the two differently. The layouts are what make this meaningful. A pairing or ordering bug would most likely show up with odd-length runs, reordered nodes, constants among the nodes, or a scalar that is also an element of v. The 61.5 value is there so mfexp's branch above 60 gets exercised.

The tape-level and model-level tests elsewhere cover sweeps started from arbitrary nodes and whole model tapes. This test keeps the per-operation view, so that a failure names the operation and the layout, and the stream message carries both.